The sources are not formatted consistently. Some calls and conditions are wrapped early while others run long, and initializer lists, include order and brace placement vary from file to file. I want the whole tree to follow one formatter style, without changing any behaviour, so that reviews show only real changes.

In this fuzzer, the second pass loads the same bytes through /proc/self/fd with a small chunk size, 4 + size % 29. It then aborts if ok, error, line, letters or the row count differ from the whole-file load. That logic is correct. Only the layout is off. The call to LetterFile::load breaks right after its opening parenthesis, and the long condition wraps before it fills the line, unlike the style applied elsewhere. I will let the formatter decide the layout rather than adjust lines by hand. The call then keeps pieces and the path on the first line, with italian and the chunk size aligned under the parenthesis. The condition fills its first line and breaks before the final ||.

The same pass touches other files. It puts constructor initializers one per line with a leading comma, sorts includes, drops stray blank lines and joins class braces in tests. Nothing semantic should move, so the check is that the code still builds, the fuzzer and tests behave the same, and a formatting run reports nothing left.